On a machine with several monitors, the clock cannot be kept on any screen except the primary one. A saved position on a second monitor, or on one to the left of or above the primary, gets pulled back to the top-left corner when the clock is next loaded. Saved positions should be honoured anywhere on the combined desktop. When no style file exists, the first-run default placement should still land on the primary screen.

Today `clamp_placement` checks the saved left and top against zero and against `desktop_rect().right` and `.bottom`. It also caps width and height at those same right and bottom values. Until now `desktop_rect` has meant the primary screen only, anchored at zero. The platform side is now changing `desktop_rect` to return the bounding rectangle of every screen, and that rectangle can have a negative left or top. So I make the clamp measure against `desk.left` and `desk.top`, fall back to those values instead of zero, and cap the size at the desktop's width and height rather than at its right and bottom coordinates.

`use_no_file_style` currently sizes the default window from `desktop_rect`. With the new meaning, a third of the whole virtual desktop could be enormous, and the window could land somewhere odd. I switch it to the new `primary_screen_rect` and offset the 10 and 5 margins from that screen's origin. A test should pin down three things: a placement at a negative x inside a left-hand monitor survives the clamp, a placement beyond every screen resets to the desktop's left and top, and the default placement stays within the primary screen.